The average-time caption always writes its number with a full stop as the decimal point. In a translated window, such as the German or Arabic one, the pupil should see the decimal separator of their own locale. An English window with no translation should keep the English point.

Today the phrase values, such as the average time, go into translated() as plain strings written with an ASCII '.'. translated() fills them into the text without change, so a German window shows "1.5" where the reader expects "1,5". The separator should follow the window's language. An untranslated window is English text, and putting a locale comma into it would be wrong. So I check whether translating the phrase's text changes its English, and if it does not, I hand back the ordinary translation. Otherwise I swap each '.' in the values for QLocale().decimalPoint() and translate that copy.

I keep this as its own function rather than changing translated() itself. The counters and other values should not be touched, and only the caller that shows the average, Label9, needs to use it. The replacement works on characters and writes the separator as a string, so the Arabic separator, which is not ASCII, still fits. The school-digit helper becomes inSchoolDigits, which returns a Phrase, so the two steps can probably be chained. A test should cover a German window with German numbers, an English window with no translation, and an Arabic window on ar_EG.